The layout tests for the production code control check label geometry through a file-local helper that compares left, top, width and height one by one. Another test file has its own near-copy. Each failure only reports which of the four numbers was off, and every new test file is tempted to grow yet another copy. I want these checks to state a label's whole rectangle in one expectation that prints the expected and actual rectangles when they differ. The expected numbers must stay the same, and no file should need its own geometry helper. One over-long assertion line should also be wrapped.

Right now `ExpectGeometry` takes a `Label` and four floats. It runs four `EXPECT_FLOAT_EQ` checks on `Left()`, `Top()`, `Width()` and `Height()` and streams `Name()` into each message. The production-period table tests have `ExpectBounds` doing the same thing, tagged with `Index()`. A failure splits one wrong rectangle into up to four separate reports, and the two helpers drift apart in how they label themselves. I plan to compare `label.Bounds()` against a `k7::TwipsRect{left, top, width, height}` with a single `EXPECT_EQ` in both files, then delete both helpers. The numbers stay exactly as they are: 112.8f/49.5f/1974/396 before `Createlabels`, and the doubled values for `lblTxt` plus 4173.6f/99/6768/792 for `lblCode` after it.

A shared helper taking four floats would remove the duplication. But it would still split the comparison, and it would still need a tag argument to say which label failed. A value comparison does neither. For that to work, `TwipsRect` needs an `operator==` and a way for gtest to print it (`operator<<` or `PrintTo`), otherwise failures show raw bytes. Whether these exist yet still needs a look. The braced rect must also be wrapped in parentheses, because the commas would otherwise split the macro arguments.

One risk is precision. `EXPECT_FLOAT_EQ` allowed a few ULPs, while a plain `==` on floats does not. Values such as 112.8f, 225.6f and 4173.6f come out of scaling arithmetic, so I need to check whether `TwipsRect` equality uses a float-tolerant comparison. If it doesn't, these tests could fail on rounding that used to pass. The other file has the same issue with its computed `d` offset. The label name also drops out of the failure message, but each assertion names its label in the source, so that seems acceptable. While I'm in this file, I'll wrap the long `QStringList` expectation on `Sent` so it stays within the line limit.